Several places in the encoder set-up hand-manage FFmpeg allocations, and the error paths have to remember every free by hand. The output stream's audio FIFO, scaler, resampler, filter graph and scratch frame are raw pointers. Chapter copying needs its own helper to free a trimmed chapter when growing the muxer's chapter list fails. This is easy to get wrong and easy to leak. I want each of these resources owned so it is released automatically on every path, including exceptions. Trimming, rebasing and dropping chapters must keep working exactly as today.

Today `OpenEncoder` assigns the result of `av_audio_fifo_alloc` straight into `ost.Fifo`. `CopyChapters` first builds a trimmed copy with `trimmedChapter`, then grows `oc->chapters` with `av_realloc`. If that realloc fails, it has to call `freeChapter` on the copy before throwing. That ordering creates a window where a chapter belongs to nobody. The stream structure is moving to owning holders (`TAudioFifoPtr`, `TSwrContextPtr` and so on), so `ost.Fifo` can no longer take a raw pointer. The allocation gets wrapped with `reset`, and the null check after it still works on the holder.

For chapters, I considered a small owning holder for the copy, but that needs a chapter deleter that only this spot uses. Reordering is simpler. I grow the list first and throw if that fails, when there is nothing yet to free. Only then do I create the copy and store it at `list[oc->nb_chapters++]`. The chapter belongs to the format context from the moment it exists, so it is probably released with the context, and `freeChapter` can go. One edge case is that when `trimmedChapter` returns null the list has still grown by a slot. That is harmless, because `nb_chapters` is not bumped and the next iteration reallocates to the same count anyway. I also fix the comment on `trimmedChapter`: it talks about `tsOff` and `chEnd` but the parameters are `start` and `end` in microseconds.

Other call sites that used the raw members need updating too, for example `.get()` in the audio path and `reset()` where the resampler is rebuilt. I should check the scaler, filter graph and scratch frame users for the same. Tests should confirm several things. A chapter straddling the window is clipped and rebased to start at zero. A chapter wholly outside the window is dropped without leaving a stray entry. Audio encoding through the FIFO still produces the same output.